The test harness has no way to start the MCP HTTP server under a low limit on open files. Without one, nothing can check that the server stays within its descriptors during a storm of short-lived connections and still serves new clients. Tests should be able to set that limit when launching the server.

Today HttpServer builds its argument vector as the program followed by "mcp serve --http --port" and any extra arguments. It spawns that in the temp home with the endpoint in the environment, and the child inherits whatever RLIMIT_NOFILE the test runner has. A test that wants the server to feel descriptor pressure, such as a connection storm checked against a cap on open files, has no way to lower that limit for the child alone.

I'm adding a trailing open_files parameter that defaults to 0, so existing callers are untouched. When it is positive I put util-linux's prlimit in front of the arguments, setting both soft and hard nofile to the value, with "--" before the program. prlimit applies the limit and then runs the program in the same process, so the pid the harness records is still the server's. That matters because the test reads /proc/<pid>/fd. Wrapping avoids adding a pre-exec hook to SpawnArgs. The cost is a hard dependency on /usr/bin/prlimit, but only when the limit is requested. The test should pin down that the peak descriptor count stays at or below the limit less 128, and that a new client is served both during and after the storm.